When RunDatabaseLimitMB is set to a number of MiB too large to express as a byte count, the run history dialog should not accept it silently. It should tell the user the value is invalid and fall back to the default 2048 MiB journal size cap.

The journal size cap comes from the RunDatabaseLimitMB setting as a count of MiB, which is then turned into bytes, probably by shifting left by 20. A value like 9000000000000 parses as an integer, but times 2^20 it exceeds what a qint64 can hold. So the check needs to reject anything whose byte count would overflow. A plain "must be a positive number" test is not enough, since this value passes it and then wraps into a meaningless or negative cap. I'll treat it like any other invalid value: keep the default of 2048 MiB and report it in the dialog's left tips label. The wording should follow the existing invalid-value message, "RunDatabaseLimitMB 的值“…”无效".

I'll pin this down in historyReasonsAndOthersRuns. Before the dialog opens, write the oversized value through Setting. Then check that label_left_tips contains that message, and that journal()->sizeCap() equals 2048 << 20. The rest of the test should run as before on the defaulted cap. The parsing and bounds check itself probably lives in the journal or dialog setup code, and still needs a look.